AppModel has turned into one large object. On top of app state such as the section, the selected session and ingestion status, it directly owns the stored sessions, the derived shown, visible and attention lists, the per-status counts, the activity feed, the selected session's events, the filters and the demo. Keeping all of that on one class makes the session state hard to reason about, hard to test on its own, and hard to benchmark without building the whole app model. The session state should live in its own part of the model. QML and tests should reach it through the app model, and its behaviour should not change.

Today AppModel exposes everything about sessions as its own members. QML reads storedEventCount, demoActive, statusFilter, providerFilter, searchText, showTestSessions and the shownSessions and visibleSessions list models as direct Q_PROPERTYs. Tests and benches call model.sessions() to get a vector of snapshots, and they also call activity(), selectedSessionEvents(), listInputs(), count(status), qmlCompletedTodayCount() and statusCounts() on the model itself. The signals, countsChanged and selectedSessionEventsChanged, sit on AppModel too. The header includes ListModels, SessionListSet, SessionLists and DemoSnapshot only to carry this state. The pass bench, meanwhile, builds its own SessionListSet, activity model, calendar and inputs just to imitate what the model does per pass. That duplication is exactly what can drift from the real thing.

I want to pull all of this into a Sessions QObject. AppModel owns it and exposes it as a single CONSTANT Q_PROPERTY named sessions. In C++, model.sessions() returns a Sessions&, so the stored snapshots move behind stored(). The list models become shownModel, visibleModel, attentionModel and activityModel. The events of the selected session become selectedEvents(), with a selectedEventsChanged signal, and countsChanged moves across as well. The counts, listInputs, storedEventCount and completedToday go with it. Sessions takes a SessionsContext with a log, a clock, a calendar, a now provider and an integer provider. That way the bench can build one directly with fixed values instead of copying the list logic. AppModel's header can then forward-declare Sessions, SessionListModel and StoredEventListModel and drop the heavy includes. It uses Q_MOC_INCLUDE so moc still sees the full types. The existing Updater Q_MOC_INCLUDE moves out of the class body beside the new ones.

I could instead keep forwarding accessors on AppModel so that callers don't change. But that leaves the wide surface in place, and the point is to shrink it. Every caller changes instead: tests, benches and the QML, which now reads through model.sessions.

Some details need care. The statusCounts map now appears to be reachable from the test only as a dynamic property. The test reads it through model.property("statusCounts") rather than a C++ accessor, so whether AppModel still declares that property as Q_PROPERTY needs checking, because property() returns an invalid variant for an unknown name. Another detail is completedToday(). It is the QML-facing value and should still equal completedTodayCount(). The old test pinned that through qmlCompletedTodayCount, and the new one has to keep the same check. A third is the selection. setSelectedSessionID stays on AppModel, but the selected events and their change signal now live on Sessions. The handoff between the two is where the "read only when the pass touched that session" rule could regress.

In this test file, the pass test keeps its structure. The QSignalSpy moves to Sessions::selectedEventsChanged, so it should stay at zero after a pass of s2 and count one after a pass of s1. The event counts stay at 2 and then 4. The reload-equivalence test keeps comparing against the store directly. That covers the activity sequence and equality, the rows of the activity model, the stored event count, the selected events and the stored snapshots by id. It then rebuilds a SessionListSet from stored() and listInputs(), and the shown, visible and attention rows plus the per-status counts must all match. At the end there are still 8 stored sessions and 400 activity rows. The file needs Sessions.h included for Sessions and its signal.

Elsewhere, the tick bench connects its resets to the four Sessions list models and its counts to Sessions::countsChanged. The pass bench drives Sessions::setSessions with a temporary-directory DiagnosticLog and a fixed clock. QML bindings that used the old top-level properties will probably need to switch to the sessions object, and those still need a look.